The test IsoTimestampIsTheCurrentUtcSecond fails now and then although iso_timestamp is correct. The stamp can seem to lie outside the seconds the test takes before and after the call. The test should pass reliably whenever the stamp really is the current UTC second.

The test brackets the call with std::time(nullptr), before and after, and then probably checks that the stamp names one of those seconds. iso_timestamp, as far as I can tell, reads std::chrono::system_clock. std::time() can be served from a coarser clock that lags the precise one. Just after a second boundary, the stamp may already show the new second while `after` still shows the old one, so the test fails for no real fault. The fix that keeps the assertion meaningful is to take both bounds from the same clock the function reads. So I compute them with system_clock::to_time_t(system_clock::now()) through a small lambda, and include <chrono>. Widening the tolerance by a second instead would hide real off-by-one errors.

One case remains. If the wall clock is set back between the two reads, `after` ends up smaller than `before`, and no stamp can fall inside that range. I repeat the before, stamp, after sequence until after is not less than before. That loop ends as soon as the clock behaves. The existing shape checks stay as they are: a length of 20, 'T' at index 10, and a trailing 'Z'.